On the invoice window, once a collection has been posted to the journal, changing its date with MODIFICAR leaves the journal entry on the old date, so the books and the collection disagree. When the collection date changes, the user should be told the collection's new date and the entry's current date and asked whether to move the entry too. If they agree, every line of the entry should carry the new date. The collection should stay posted to the same entry, and the invoice's pending amount should not change.

Today a collection in GR_Cobros is created with ALTA and posted with CONTABILIZAR, which asks "¿Desea contabilizar el cobro?" and reports the new entry number. After posting, the draft's collection keeps that entry number. Editing it with MODIFICAR probably rewrites the collection record and recalculates the pending amount, but nothing seems to update the journal. So a posted collection moved from 20-12-2024 to 22-12-2024 still has its entry dated 20-12-2024. That needs checking in the modify path.

In the modify handler I'll compare the edited date with the date of the posted entry, not only with the collection's old date, since the entry is what could go stale. If they differ and the collection has an entry, I ask: "La fecha ha sido modificada\nFecha cobro: dd-MM-yyyy\nFecha asiento: dd-MM-yyyy\n¿Desea modificar la fecha del asiento?". If the user accepts, I rewrite the date on every line of that entry in the journal folder. Reposting would also work, but it would use a new entry number and lose the link the collection holds, so I keep the existing number. If the user declines, only the collection changes. Unposted collections, and edits that leave the date alone, should not ask anything. Collections posted through the bank should probably get the same treatment.

The test posts a collection on 20-12-2024, changes it to 22-12-2024 and accepts the question with that exact text. It then reads entry 2 from Folder(1) and expects two lines, both dated 22-12-2024. It also checks that the collection still refers to entry 2 and that the stored pending amount is still 0.